Sealing with ChaCha20-Poly1305 is slower than it should be on large inputs. Today the whole message is encrypted first and then authenticated in a second full pass, so on long messages the ciphertext has left the fast cache before the MAC reads it. I want sealing, and an opening path that decrypts and authenticates together, to touch the data only once while it is still cached. Results must stay byte-for-byte identical to RFC 8439 section 2.8 for every length, with or without AAD, in place or not, and at any alignment. A failed one-pass open must leave no plaintext behind.

Right now `Seal` runs `CChaCha20(m_aKey, nonce, 1).Crypt` over the full length and then hands the whole output to `Tag`, which authenticates it in a second pass. For a 64 KiB age chunk, or anything bigger, the first pass pushes the start of the ciphertext out of the first-level cache before Poly1305 comes back to read it. `Open` works the other way round: it verifies the whole thing first and decrypts only after that. That order is right when nothing may be released before it is checked, but it also means reading the data twice.

My plan is to work in slices of 16384 bytes. Each slice is encrypted and then goes straight into the MAC, so 16 KiB of input and 16 KiB of output together fill about 32 KiB of cache. I also thought about interleaving at every 64-byte ChaCha20 block. That would feed Poly1305 tiny updates and lose its vector paths, which need long runs. Keeping two passes and only tuning the kernels would leave the cache misses as they are. I'm not claiming any measured gain yet. For opening, I'm keeping `Open` as it is and adding a one-pass variant that runs the MAC over a slice before decrypting it. That order still works when input and output are the same buffer, and it wipes `out` when the tag doesn't match. `Seal` also works in place, because each slice is written before the MAC reads it.

Slicing creates a new risk. Poly1305 now receives several long updates in a row instead of one. The vector code keeps its limbs unreduced between blocks, so a second long update builds on state the first one left behind. The test has to check that whole, split, and 16-byte-at-a-time updates agree. The 16-byte path probably never takes a vector path, which makes it a good reference. The inputs should cover every length up to 1100 plus random lengths up to 70000, with an all-0xff key and message to push every limb to its largest value, and also random keys and messages.

For the AEAD itself, the test should not compare against the library's own `Tag`. It should build the RFC 8439 section 2.8 construction by hand: encrypt from counter 1, take the one-time key from block 0, pad the AAD and the ciphertext to 16 bytes, and append the little-endian lengths. The lengths I want are those near slice edges (16383, 16384, 16385, 32768+63, 65536, 65537, 70000), zero, and a spread of short lengths in steps of 7, each with no AAD and with 13 bytes of AAD. Each case should check: sealing to an odd address, sealing in place, `Open`, and one-pass opening to an odd address. It should also flip one byte somewhere in data or tag and check that the one-pass open fails and leaves the output all zeros.

Other pieces need to change with this. The placement test should seal data longer than one slice, and not a whole number of blocks, from every input offset to a spread of output offsets, with the object itself displaced too.

The age stream still makes one read, one AEAD call and one write for every 64 KiB chunk. I'll batch several chunks per read and write. The counter and last-chunk flag must come out exactly as before, including for an input whose length is a multiple of the batch size. The existing stream tests probably cover that, but I'll check.